The Transmitter constructor in BandSignal packs several member initializers onto one line, and two trailing comments on the step members are misaligned. It should follow the project's usual layout so the code is easier to read and future edits make cleaner, smaller diffs.

The Transmitter struct inside BandSignal builds its state in a member initializer list. Some initializers share a line: modulator with interpolation, and carrierStep with deviationStep. The trailing comments on carrierStep and deviationStep also sit one column off from where the project's formatter probably aligns them. Nothing is wrong with how it behaves. The problem is only readability, and any later edit to one initializer churns the line it shares with another.

I will put each initializer on its own line and shift the two comments by one space. I won't reorder anything. The declaration order and the initializer order stay as they are, so construction order and every computed value are unchanged: the step values from kTwoPi and rate, the amplitude from levelDb, and the default 104-character bit string. This is whitespace only, so no test needs to change. The existing tests should still pass, and a formatter check should report no changes.